When an owner replays many notifications through the list-filling form of on_notify, each decoded values event still builds a fresh field map. Every entry in that map allocates anew, even though the list already holds maps from earlier notifications that could be reused. Replaying long captures should reuse that memory. The list's new contents must be exactly what the returning form gives, with nothing left over from before.

Today decode_fields, in the plan-taking form, puts each Value outcome into out.values with emplace_hint at the end. That allocates a node per field on every call. The list-filling on_notify appends to whatever `events` already held. The capture checker clears the list itself before each call, so the field maps in the old events are freed and built again every time. I want decode_fields to take an optional FieldValues* spare, defaulting to nullptr. For each value it extracts a node from spare, overwrites the key and mapped value, and inserts it at the end. When spare is absent or empty it falls back to emplace_hint. Reusing the whole node, not only the map object, is what saves the allocation. Moving a map into out.values would not reuse its nodes. The fallback through plan_decoding for a mismatched plan must pass spare along too.

on_notify then changes meaning: it replaces the list's contents instead of appending. It takes the first non-empty Values event's fields as spare and clears `events`, so the capture checker's own clear goes away and the header comment is updated. Since the key is overwritten and keys are inserted at the end in order, leftover spare nodes do no harm. A test should build the list from one notification, append an extra stale event, then fill it from another. The result should equal the returning form's output, and source values should match. Cases should cover an empty list, more or fewer fields before than now, and nothing decoded now.